Opening a table read takes more trips to the MySQL server than it should. Every fresh connection (the first one and each reconnect) runs its session settings in a separate round trip while connecting. Then a read's first query, the one-row discovery query over a whole table, is prepared on the server only to learn its columns, before it is sent for real. On a slow link these waits add up before the user sees any rows. The first read on a connection should cost as few round trips as possible, with the same session settings and results as today.

Today the session settings are sent by RunSetup inside the opener lambda, so connecting and reconnecting each end with a round trip of their own. In the MyCursor constructor, a query that the connection has not described yet goes through c.RequireQuery(sql_) to get its columns. Only then are wholeTable_, the key query and the companions worked out, and Open is called. A read's discovery query is the first statement on its table, so it always pays for that prepare, and on a new connection it also pays for the setup round trip before it.

I move the setup out of connecting. The connection keeps the setup statements and marks them due whenever it opens a fresh link. Claim runs them alone before anything else, unless the caller says they may ride along. In that case SendGroup sends them ahead of the deferred statements and the group, then reads their answers first. If the server refuses any of them, ReadSetupAnswers abandons the connection and throws, so the next command starts clean and runs setup again. SetServerOption has to Claim as well, or it could run on a link that has not been set up. Prepares and everything else still pass through Claim with the default, so they keep seeing the settings in effect before they run.

In the cursor, a query that names a whole table, ends in " LIMIT 1" and has no stored description is treated as self-described. It skips the prepare, opens with the may-join mode, and takes its columns from the streaming result through PreparedColumnsOf. That function is the metadata loop RequireQuery already had, moved out so both paths share it. I keep the other paths on run-first. A prepare cannot share a pipelined group anyway. I would rather not guess which other statements can safely be batched behind the settings.

The awkward case is a discovery result whose columns need companions. WithCompanions then differs from sql_, and the rows already streaming lack the extra values. I end the stream, send what I found through the same planning step the prepared path uses, and open again with no opening statements. The consistent-snapshot transaction was started by the first Open, so the second one reads the same snapshot. Its setup is no longer due, so run-first costs nothing there. When no companions are needed, the found description goes into c.described so the main query that follows can skip its prepare. The discovery query itself sends no key query in that path. The main query's planning picks that up because tableKeys does not have the table yet.

To keep the constructor readable I split it. Plan holds the wholeTable_, key query, companion and stored-description logic. It stores the description only when the table name is not empty, which matches the old "if (table)" test. DescribeColumns holds the field walk that fills columns_ and kept_. Open gains the setup mode and passes it to SendGroup. I also drop the stale comment about openQuietly in MyConnection.

Tests should check the following. A discovery read on a fresh connection sends no prepare and shares its round trip with the setup, while a non-discovery query still gets the setup before its prepare. A refused setup statement surfaces as the error and causes a reconnect with setup rerun. A table with companion-needing columns gives the same columns and values through the reopen, within one snapshot. The main query after a discovery read reuses the stored description and fetches the table's key facts once.